Deleting files from the local pane sometimes goes wrong in quiet ways. When the user's trash folder does not exist yet, the item can end up moved somewhere that is not a trash at all. When trashing fails, the error lists only paths, with no reason. Pasting over an existing file also deletes any file that already sits at the fixed ".NAME.part" name beside the target. Deleting should either really put items in the trash or leave them where they were, and say why when it cannot. Overwriting during paste should never remove files that belong to someone else.

Today TLocalView::DeleteSelected calls QFile::moveToTrash on each path and collects the bare paths that fail. That call only reports true or false, and it trusts whatever trash location it finds. When the folders under the generic data location are missing, the file can be moved and reported as a success while it sits in a place no trash tool looks at. From the user's side that is close to losing the file. The confirm text promises that nothing is deleted for good when the trash cannot take the item, so that promise needs to hold in practice.

I am adding a MoveToTrash(Path, Why) function beside CopyNameIn and PasteFiles and declaring it in the header, so the view gets a reason string it can append to each failed path. Before trashing, it takes QStandardPaths::GenericDataLocation and refuses if that is empty or relative. It then makes sure the data folder, its Trash, Trash/files and Trash/info all exist. Any of those four folders it has to create gets owner-only permissions. After QFile::moveToTrash succeeds, I read back file.fileName() to see where the file actually landed. A small IsInTrash check accepts a parent folder named "files" whose own parent is "Trash" or starts with ".Trash-", or sits under ".Trash/UID". If the landing place fails that check, I rename the file back to Path and remove the matching ../info/NAME.trashinfo. If the rename back fails too, the reason names where the file went so the user can find it. Making the folders myself is simpler and more predictable than reimplementing the trash spec, and the landing check covers cases where Qt still picks a volume trash.

The paste path has a separate problem. To replace Target, it builds the name ".NAME.part", calls QFile::remove on it, and then uses QFile::copy. The remove is there because QFile::copy will not overwrite. The cost is that any existing file with that name, perhaps a partial download from another program, is silently deleted. I am replacing this with CopyBeside, which opens a QTemporaryFile with the pattern ".NAME.XXXXXX.part" in the target's folder. Because that file is created exclusively, nothing already present is touched. I set autoRemove off, because the file must survive to be renamed over Target. I copy in 64 KiB blocks, treating a short write or a negative read as failure, and apply the source's permissions to the copy. I then check out.error() after close, so a failed flush is not mistaken for success. Every failure path removes the part file and returns an empty string with the error set. The existing std::rename onto Target and its cleanup stay as they are.

There are some edge cases to keep in mind. If Path is a folder, moveToTrash still applies, and the rename back works for folders as well. A relative fileName after trashing is treated as not in a trash. A data home that already exists keeps its permissions, since only folders I create are narrowed. Nothing removed from the trash info folder other than the note for this one file.

In the view, DeleteSelected should call ui::MoveToTrash and list failures as "path: reason". The rest of that message still needs a check that it reads well with the longer lines.

For tests, I want MoveToTrash run with a fresh data home that has no Trash folder: the file should end up under Trash/files, with the folders created. IsInTrash should accept the three trash shapes and reject ordinary folders. For CopyBeside, a pre-existing ".NAME.part" must survive a paste, the target must get the source's bytes and permissions, and no ".part" files should be left behind after either success or a forced failure.